Everything that ends one game and starts another is scattered across several source files. Starting a new game from the current row sits with the row buttons. Changing board size, colour count or level sits with the sound options. Revealing the code sits with the control window commands. The cheat marker sits among coordinate helpers. I want these grouped in one place so game-lifecycle logic is easy to find and review, with no change in behaviour.

Today _FichierNouvPartEssai_Action lives beside the green and red button code. When the game is neither won nor lost, it validates the row through AffichageReponse. If the row is invalid, it beeps and shows the invalid-combination dialog with the level text. Otherwise it asks DiagSiPartEnCours, plays Zoum in test mode when Sfx is on, calls Initialisation with the mode, resets DebCoup and moves the capot. CapotDevantEnModeTest, a test-mode helper, sits next to it. SequenceNouvellePartie, optionDePartie and the three option actions (_TypePlateau_Action, _NbC_Action, _Niveau_Action) sit among the sound and menu options. _OptionsVoirComb_Action and its ReponseGarder constant sit with the control window commands. JoueurTriche is oddly placed after App::CreerCoordPionsPioch.

I plan a pure move, not a rewrite. These are all WinMain members already declared in the header, so relocating the definitions needs no interface change. Keeping the bodies identical is what makes this safe to review. I want to keep subtleties intact: optionDePartie calls CocherOptions even when the user cancels, and ReponseGarder makes Return and Escape keep the game. The anonymous-namespace constant has to travel with its only user.

Some other work follows from this. The new translation unit needs the includes these bodies rely on, such as Localisation, Ressources, the platform beep, Fncts and the board canvas. It also has to be added to the build. Includes in the old files may become unused, and that still needs a look. The header comments of the trimmed files should stop claiming the moved duties. A check should confirm the project links without duplicate or missing symbols. A manual pass should confirm that a new game from an invalid row still beeps and shows the dialog, and that a cancelled option change leaves the menu checks matching the real options.